plughost can describe a plug-in (info) and run audio through it (process). It has no way to open the plug-in's own editor. That makes it hard to check by eye that a GUI loads and draws, to look at it with given parameter values or a given program, or to take a picture of it for docs or regression checks. I want a command-line mode, `plughost editor PLUGIN`, that opens the editor in a window, keeps it idled the way real hosts do, and stays until the window is closed. It should accept the usual parameter, program, rate and block settings. It should also be able to save a PNG of the painted editor and then quit, or close by itself after a set time, so it can run unattended.

The parser now knows info and process and the two top-level flags. Anything else falls through to "unknown command". Each command has its own parse function that walks the arguments with ArgumentCursor and reuses shared helpers such as parseRate, parseBlockSize, parseProgram and parseParameter. I want a third command, and the natural shape is one more parse function in the same style, returning a new EditorCommand alternative in the Command variant. The dispatcher in runPlughost then needs a branch that hands it to an editor runner, and that runner probably lives in its own session source. The Host also has to stop swallowing audioMasterSizeWindow and audioMasterIdle. It needs to call out to handlers the session installs, so the window can resize and idle can pump.

For the options I reuse the existing validators, so the rate, block and program rules match the other commands. Two options are new. A screenshot path must be non-empty, because "--screenshot=" should be a bad option and not an attempt to write a file with no name. The close delay goes through parseInteger and is bounded to 0 through INT32_MAX, since it is stored as std::int32_t. Zero is allowed, meaning close at once. Any other value gets a badOption message that quotes the text the user gave. Unknown dash options are a usage error, to match how the other commands treat them. I require exactly one positional argument, the plug-in path, and a missing or extra path gets "editor wants one plug-in path".

The help text needs a synopsis line for editor and a short paragraph. The paragraph says the window is idled every 20 ms until closed, that the screenshot is written once the editor has painted and then the window closes, and that --close-after closes it after MS. The runner still has to be checked so it really behaves as this text says.

The tests should pin down several things. All options parse together, including the --close-after=1500 form with an equals sign, and the values land in the right fields. A bare "editor p.so" leaves screenshot and closeAfterMs unset. Reject cases cover a missing plug-in (usage), an unknown option such as --json (usage), a negative close delay (badOption) and an empty screenshot name (badOption).